When a block read answer (configuration, calibration and the like) or a write acknowledgement comes back with a bad LRC, it is silently rejected. Value answers, by contrast, log " - [000]-[NNNN]--- CHKSum Hatası..." when their checksum does not fit. A rejected block therefore looks the same as a missing or malformed one, which hides line noise from whoever reads the log. These whole-answer checks should log the same checksum event, in the same wording, whenever an answer of exactly the expected length fails only on its LRC. Short, shifted, error or otherwise malformed answers should stay unlogged.

Today the decoder's DecodeAnswer builds the checksum event inline from registerCountOf(byteCount) and hands it to its LogSink. blockAnswerData lives with the reading code, and writeAcknowledged lives with the answer helpers elsewhere. Both only return nothing or false on a bad LRC, and neither takes a sink. blockAnswerData also tests the LRC last, after the hex-digit, function and byte-count checks, so a frame of the right length whose LRC is wrong cannot be told apart from any other reject. writeAcknowledged compares the trailing two characters against Lrc(head), the expected head, and not against the LRC of what actually arrived.

I want one source for the message text, so I will pull it into checksumMismatchEvent(bytes) and use it from DecodeAnswer too. Both whole-answer checks then move into the decoder next to it, each taking an optional LogSink that defaults to empty so existing callers still compile. The reading header will include the decoder header to get LogSink. ConfigurationYerleştir and CalibrasyonYerleştir gain a defaulted log parameter and pass it through. I still need to look at the other callers of writeAcknowledged and of these two functions, and give them the session's sink where one exists.

The logging rule needs care. I only want to log when the frame has exactly the expected length, because a short or over-long frame is not a checksum problem. So in blockAnswerData the LRC check moves to just after the length check, ahead of the hex and function checks. A small lrcRight helper compares the upper-cased last two characters with Lrc of the rest of the body. In writeAcknowledged the check becomes: length equals head plus two, then lrcRight on the body, then startsWith(head). Checking the received body instead of Lrc(head) means an acknowledgement with a different count but a correct LRC is rejected quietly instead of being logged as a checksum error. Without checksums, writeAcknowledged still demands exact equality with the head, so a trailing checksum there fails without a log.

On edge cases: an answer shifted by an address field can have the same length and a correct LRC. It should fail on the function check without logging. A refused write ("@0780040471") has a valid LRC, so it fails silently. A non-hex character in the LRC position now fails lrcRight and is logged, which I think is fair since the checksum is what is broken. With no sink given, nothing is logged.

The test should cover both functions. writeAcknowledged should pass for addressed, unaddressed and checksum-off acknowledgements. It should fail without logging on short answers, answers missing CR, another count, a wrong address, a refusal, and a checksum where none is expected. A single wrong-LRC acknowledgement should log exactly " - [000]-[0001]--- CHKSum Hatası...". For blockAnswerData, the test should check good data, upper-casing, wrong length, missing CR, "@8\r" and the address shift without logging. One corrupted data digit should log the [0002] event once, and the same call without a sink should add nothing.